The sources are not consistently formatted. Line wrapping, brace placement, include order and comment alignment drift from file to file, and some lines run past the column limit. The code should be brought into one consistent style so that formatting noise stops showing up in reviews.

In this file two statements sit off the common style. The return expression in isPlainFileName breaks early, even though more of it fits on the first line. The writeFileAtomically call inside installFont runs past the column limit on one line. Sibling files have the same kind of drift: opening braces on the signature line, single-line loop bodies, unsorted includes, stray blank lines and misaligned trailing comments. So the fix is to apply one formatter configuration across the tree rather than hand-edit each spot. Hand edits would drift again.

The behaviour must not change. Only whitespace and line breaks move, and the conditions, argument order and return values stay the same. There is nothing new to test. The existing suite should pass unchanged. It would also help if a formatting check in CI could enforce the style later, though whether one exists still needs a look.